The end-to-end test for serving the demo line also queries the property through busctl when busctl is installed. That step depends on which session bus busctl picks for itself, so the test's result varies with the machine. It should verify only what the test controls.

Right now servesTheDemoLineUntilTerminated reads Text2 on /Form5 of dde.TELVIOXD through our own client and checks it against a nine-digit pattern. Then, if QStandardPaths finds busctl, it runs busctl --user get-property on the same property and expects output starting with s ". The comment already admits the weakness: busctl finds the user bus by its own rules, so the check runs only when busctl happens to reach our bus and is skipped silently when it prints nothing. On one machine it is a real check; on another it is a no-op or fails for reasons unrelated to our server.

I could try to point busctl at our bus address, but that makes the test depend on one outside tool's command-line conventions, and the property value is already verified through our own path. The cleaner step is to drop the busctl block entirely. The nine-digit match stays, and so does the watching part that follows with the QProcess monitor.